The main window is too large for small screens. On a 1280 x 800 display at 150 %, the room left after the title bar and panel is 853 x 473, or as narrow as 820. There the part details, lists and thumbnails need scrolling. The layout should fit that space. A thumbnail that now has less room should still show the whole photograph without distortion.

The part detail frame is being made more compact to win back space: tighter margins and spacing, smaller field padding, and the thumbnails moved beside the last row of fields. The thumbnail side drops from 32 to 24, which leaves 22 x 22 inside the frame. This test opens the picture-window case for Image2 and expects the thumbnail's picture to be 26 x 20. That works today only because a 26 x 20 photograph fits a 32-pixel box unscaled. In the smaller box it no longer fits, so it must shrink with its shape kept. The width limits it: 22 wide, and 20 × 22 / 26 is about 16.9, which becomes 16.

I am updating the expectation to 22 x 16 rather than relaxing it to "no larger than the frame". That pins both the aspect ratio and the rounding. The other branch still compares against ProgramDriver::htmlIconSize(), which I leave as it is. After the thumbnail check, the test reads the Picture1 pixmap in frmImageView. That check should still confirm the window shows the photograph at full size, not the shrunk thumbnail. I add a short comment explaining the numbers.